When the last user of a parsed document's text buffer lets go, that buffer is freed outright. The next document read then has to get fresh pages for its text again. A large buffer that has just been released should stay warm for the following load, within the store's existing memory bound.

Today SpareRegion only records the pointer it adopts. On the last Release it destroys itself, frees its own storage, and memFrees the document memory. The block store already keeps parse blocks warm up to kKeepBytes. The text buffer goes straight back to the allocator instead, so reading documents of similar size one after another keeps paying for fresh pages. I'll hand the memory to BlockCache::KeepText rather than freeing it. That function decides whether the buffer fits beside the blocks and frees it if not, so the bounding policy lives in one place and not in the region. KeepText needs the buffer's size, so Adopt takes a byte count and the region stores bytes_. The caller in XmlParser passes data.getCapacity(), not the data length, because the whole allocation is what gets kept. I read memory_ and bytes_ into locals before running the destructor.

The BlockHeap test has to change. Releasing the group no longer simply drops memBlocksInUse, since the text may now sit in the store. It should check two things. First, a much smaller request, one stretch, does not take the buffer. Second, a request just under the full size gets the same pointer and reports 4 * stretch bytes when the buffer fit. Then the test frees that buffer so the block count still falls.